When XDG_RUNTIME_DIR points at a folder that every user can write to, such as /tmp, or at a folder owned by another user, the game still uses it as its runtime folder. Other users could then take the game's lock first or plant its sockets. The game should fall back to its private per-user folder in that case, just as it does when the variable is unset.

Today GetRuntimeFolder takes XDG_RUNTIME_DIR as-is whenever AbsoluteEnv accepts it, meaning any absolute path. Only an unset or relative value falls back to PrivateTemporaryFolder, which creates "tarn-<uid>" under the temporary folder, private to the user. Nothing checks who owns the folder or who may write to it. I plan to stat the folder and reject it when it is a directory that either belongs to another uid or has the others-write bit set. A stat failure or a non-directory still passes through unchanged, so this change only covers folders that really exist and are shared. Rejecting anything that is not exactly mode 0700 would be stricter, but it would likely turn away ordinary runtime folders for no good reason. I am not adding a sticky-bit exception, because a sticky, world-writable folder like /tmp is exactly the case this is meant to catch.

For the test, I extend the existing fallback test with one more case. It creates a "shared" folder with mode 01777 inside its temporary folder and points XDG_RUNTIME_DIR at it. It then expects the same "tarn-<uid>" result and the same private permissions as the unset and relative cases. The folder-owned-by-another-user case is hard to set up without root, so it probably stays untested.